Test programs now build the main window, which owns a player and plays audio. Tests should never reach a real sound device, and playback timing must not hang on the wall clock. Every test needs a clean virtual device on a clock the test advances itself. Leftover state from an earlier test must not carry over.

The shared test main runs Qt on the offscreen platform. It keeps settings and temporary files in a throwaway folder. It also installs a scripted dialog responder with nothing queued, so an unexpected box fails instead of blocking. Between tests, ResetDialogsBetweenTests::OnTestStart resets only that responder. Nothing yet covers wave-out. The main window now takes an editor::Player and can start playback, so a test of it could touch a real output device. It would also rely on real time and carry device state from one test into the next.

The fix belongs in the same listener that already resets the dialogs. At each test start I clear platform::waveout::VirtualAudio::manual(), the virtual device on its manual clock. Each test then starts from an empty device and moves time itself. I'll also update the file's header comment to say where wave-out goes. I still need to check that this object is really what the player's wave-out path reaches under tests. A test should pin down that playback started in one test leaves no state behind for the next.